The play-list editors get slow on long lists. Adding a batch of files at the selection, appending one after another, and clearing a big list all take longer the longer the list already is. Every step walks the chain from its head, and every insert renumbers all the entries behind it. Counting the entries also walks the whole chain.

Appending should cost the same however long the list is, and the count should be available directly. Inserting several files at once should renumber the entries behind them only once. The numbering must come out exactly as it does today, including for lists whose positions were given out of order.

Today `pl_Insert` walks from `first` until it finds an entry with the requested position or reaches the end. If it finds one, it links the new entry in front of it and `raiseFrom` adds 1 to that entry and every later one. Otherwise it appends, taking `last->position + 1` when the position is -1. `pl_RemoveAt` walks the same way and lowers the rest by 1, and `pl_Count` walks the chain and counts. The list keeps no end pointer and no count, so each append is linear. When the dialog inserts k chosen files at a row, it pays k walks plus k renumberings of everything behind the row.

I want the list to keep its last entry, its count, and whether its positions run 0, 1, 2, ... along the whole chain. These go in private members of `PlayList`. A small friend helper class in this file becomes the only code that touches them, so the bookkeeping lives in one place: append, insert a run, remove at a link, and reset. The in-order flag matters because positions can be given out of order; an empty list takes position 3, for example. Only while the list is in order may I conclude that a position outside 0 up to the count matches no entry, and then jump straight to the end instead of walking. Appending clears the flag unless the new position equals the count, and only a reset sets it again. Inserting in front of the entry holding a position and raising the rest keeps the order intact, and so does removing an entry and lowering the rest. In a list that is not in order, I fall back to the full walk, so its behaviour stays exactly what it is now.

For the batch, I could simply loop over `pl_Insert`, but that keeps the k-times renumbering I am trying to remove. In an in-order list, each successive name would find, one place further on, the same entry that first held the position. So the whole run can be built as one chain and spliced in front of that entry, with a single `raiseFrom` of the run's length. When the list is not in order, or the position is negative or at or past the count, or there are no names, I fall back to calling `pl_Insert` with position, position + 1, and so on. That is exactly the documented equivalent, so results cannot differ.

Some edge cases need care. For -1 on a non-empty in-order list, the lookup lands on the end, and the position is taken from the entry before. If the last entry is removed, the end pointer must move back to the entry in front of it, or to null. The single-entry path in `pl_RemoveAt` resets only for position 0, so the flags go back to their empty state there. `pl_Clear` becomes that same reset and keeps the one-at-a-time freeing, which avoids deep recursion.

Anything else that writes `first` directly would leave the end pointer and count stale. `pl_Remove`, `pl_Rename` and any outside callers still need a look to confirm they go only through these calls. The header should say that the chain changes only through the pl_ calls. The dialog should use the batch insert together with `insertItems`. Its `clearAll` can copy the names with a non-zero value into the removed list in one pass, then clear.

A test should replay runs of edits and check the position:name text after every step. It should cover single and batch inserts at the head, middle and end, an empty batch, removals at either end and out of range, an append after the last entry went, and a list started at a position other than 0. After each step it should also check that `pl_Count` matches the number of entries actually walked.